When the settings dialog is already open and the user picks the Settings command again, the dialog should come to the front. If it is minimized or behind the main window, the command currently seems to do nothing, and the user cannot tell that the dialog is still open. A second command should restore and activate the existing dialog, not create another. The drag-and-drop page's mode switching, its compression option sheet and the temporary-folder page also have no checks. Their enable/disable rules and what Cancel and OK actually save should be covered.

The existing test posts a second ID_SETTINGS_BASIC to the main window and checks that m_pSettingsDlg still points at the same window handle. That proves the dialog is not duplicated. It says nothing about whether the user can see it. The handler probably finds the live dialog and returns, or at most sets focus. If the dialog is minimized or hidden behind the main window, the command then has no visible effect.

I want the command to restore the dialog if it is iconic and to make it the foreground window. That is what a user expects from clicking a menu item for a window that is already open. I keep the single instance. Tearing the dialog down and creating it again would lose unsaved edits on its pages, and it would break the lazy page creation that the existing test already checks through pageMadeLate. Restoring and activating the one dialog is the smallest change that gives a visible response.

To test it, I minimize the dialog with WM_SYSCOMMAND SC_MINIMIZE, bring the main window to the front, post the command and pump. Then I check that GetForegroundWindow is the settings window and that IsIconic is false. The test name should say that the command only brings the dialog forward, and the stillOne check stays. The handler in the main dialog needs the restore-and-activate step. I still need to look at exactly how it treats the existing-dialog case.

The second part of the work is coverage for the drag-and-drop page and the temporary-folder page. I seed m_b7z FALSE, m_n7zMode 2 and a compress type of 9, and clear the temp path history. The format combo's text depends on whether start-up found the 7z program on PATH, so each expectation picks "(*.zip)" or "(*.7z)" versus "(未設定)" from s.m_b7z and does not hard-code one. The mode checks are these. Choosing IDC_DAD_MODE_SELECT disables both the format combo and the extract group. Choosing IDC_DAD_MODE_PROCESS enables the format combo again but leaves IDC_DAD_COMPRESS_DEST disabled. The option button opens the sheet titled "圧縮 ｵﾌﾟｼｮﾝ". A scripted handler takes a picture, moves to the second page, picks the first IDC_7Z_FORMAT item and presses OK. After that the combo should show the 7z entry at index 8.

The edge case I care about is Cancel. The option sheet saves on its own OK, so after the settings dialog is cancelled, m_n7zMode should be 1 and "7zMode=1" should be in the ini. No [DragAndDrop] section should be written, and m_nDragAndDropMode should be 1, because the page's mode clicks are dropped. On the temporary-folder page, choosing IDC_TEMP_USE_SYSTEM should disable the folder combo.

A second run then chooses the system folder and presses OK. The checks are that m_bTempPathOS is TRUE and that m_strMakeTempPath is the Windows temp folder with a trailing backslash. The history must be left alone, so its count stays at 0. The work folder should start with GetTempPath followed by "bf_tmp". That last check pins down that the working folder is rebuilt from the system temp path, not from the old setting.